Several source folders and identifiers carry names that no longer describe what they hold. The startup and language-file code lives under "shell". The runtime error numbers and number formatting live under "vb", and the header is called VbError. Some fields and functions still have Italian names, such as `lingua`, `CParametri`, `asse_n_post` and `rispostaSezioneRinforzata`. New contributors have to learn these names before they can find anything. Please rename the folders and identifiers so they say what they do, keeping every behaviour, error number and message text the same. This test file needs to follow the renames.

This test file covers how the start language is read from the language file and how startup errors are turned into text. It includes headers from "shell/" and "vb/VbError.h". It names error numbers like `vb::InputPastEndOfFile`, `vb::PathFileAccessError`, `vb::Overflow` and `vb::FileNotFound`, and it catches `vb::RuntimeError`. Its case table has a field called `lingua`. None of this is wrong, but the names point at a "vb" heritage and a "shell" role that do not match what the code is: a session layer for startup and language, and a runtime layer for errors and formatting.

The project is renaming these modules. "shell" becomes "session", "vb" becomes "runtime", and VbError.h becomes RuntimeError.h. The Italian-named identifiers elsewhere get English names too: `CParametri` becomes `SectionRecord`, `lingua` becomes `language`, and the domain headers move under "interaction". For this file that means three things. The three includes point at the new paths. Every `vb::` qualifier becomes `runtime::`. The `lingua` member of the local Case struct becomes `language`, so it matches the `args.options.language` naming used in the CLI. I could keep a `vb` namespace alias to spare the test edits. But that would leave the old name alive and defeat the point, so I spell the new namespace out directly.

The checks themselves must not move at all. `loadStartLanguage` still returns the language code and rewrites the file as before. The same three faulty-file cases still map to the same error numbers. The startup text must still start with "[Index 1001] Errore n. " followed by the number, and for FileNotFound it must still read exactly "[Index 1001] Errore n. 53: File not found". Keeping those literals unchanged is what shows that the rename leaves behaviour alone. The test also still branches on `c.error` to decide between an empty file, "99999\r\n", or a directory, and that logic stays as it is.

Other places have to move in the same step. The header files have to be moved or renamed. The namespace has to change everywhere, including the CLI's `rememberedLanguage` catch clause. The domain and jacketed tests need the new field and function names, such as `neutralAxis_post`, `jacketedSectionResponse` and `equivalentStirrupShear`. The build lists and include directories probably need updating as well, and that still needs a look. The test is done when it compiles against the new headers and passes unchanged.